The catalogo tests can only work against the small hand-written catalogue. Tests that want the fuller demo catalogue have no shared way to get it built and indexed: the sample works, stop words, synonyms and labels run through the demo-catalogue tool and then the indexer. Without that, each test would repeat the setup.

Right now the header shared by the catalogo tests offers the small catalogue and indexSmallCatalogue, which prepares a CatalogueDir and runs the indexer, throwing std::runtime_error if it fails. I want a sibling, indexDemoCatalogue, that turns a CatalogueDir into the demo catalogue. It copies the samples' stop words (noused.txt), sinonimi.txt and etichette.txt from the directory holding SAMPLE_WORKS_TSV. It runs the demo-catalogue tool on that TSV and the directory, then indexes. Keeping it beside the small-catalogue helper, with the same throw-on-failure contract, lets tests treat both the same way.

Either step can fail, so both must throw. The tool's failure message should carry its error output so a broken sample is easy to diagnose. The indexer failure keeps the existing plain message. The build probably has to define DEMO_CATALOGUE_EXECUTABLE and SAMPLE_WORKS_TSV for the test target, and that still needs a look. A test should check that the helper leaves an indexed directory whose results reflect the sample synonyms and labels.